The JPEG decoder refuses a file that ends early, but it accepts one whose coded data is damaged and pads the rest with grey. A few hundred hostile bytes declaring a huge picture can then cost seconds and hundreds of megabytes of filler. Damaged JPEG data should be refused too.

Today emitMessage looks at warnings only (level < 0) and calls failWithMessage for just one code, JWRN_JPEG_EOF. libjpeg reports other damage only as warnings and keeps going, padding the rest of the picture with grey. Those codes are a marker hit inside the coded data, bad Huffman or arithmetic codes, a forced resync, non-sequential data and a bogus progression. So a tiny file that declares large dimensions still makes us allocate and fill the whole canvas. I'll treat those codes as fatal alongside JPEG_EOF.

An explicit list seems better than failing on every warning, because harmless warnings, such as extra bytes or odd markers, should still let a good picture through. Trace messages (level >= 0) return early, as they effectively do now. failWithMessage probably does not return, so the switch needs no break after it. The GIF decoder is getting a similar limit on filler canvases. Tests should check that a stream with corrupt entropy data or a stray marker mid-scan is refused, and that ordinary files still decode.